When the teacher prints the word-square sheet to a real system printer whose print-server queue is refusing jobs, nothing comes out. Today that case may well be journaled as printed to the queue without any complaint, because the print engine never reports the refusal. What's wanted: a refused sheet is reported to the teacher in a "Printing" message and journaled as a failed print. Once the queue accepts jobs again, the same menu choice should print the sheet normally, with no message. Teachers must not believe a sheet went out when it did not.

The printer device now checks with CUPS before it sends anything. It reads the queue's printer-is-accepting-jobs option and refuses up front when that is "false". It also checks cupsLastError after painter end(), because Qt keeps the server's answer to itself. In addition it takes the default printer afresh through beginJob, so a queue that was set up or made the default since the last job is the one used. The word-square window prints through the same device, but nothing yet pins this behaviour down for the print-sheet menu (mnuprintWL). The book window gets a matching test for its story print.

RecordingPrinter tests cannot exercise this path. The fault lives in the real QtPrinter talking to CUPS, so I want a real server. The test support's CupsServer gives the test its own CUPS instance with a default queue "classroom" that starts out not accepting jobs. Mocking libcups would just restate the implementation. A private server also keeps the test off whatever printers the machine happens to have.

The test opens the teacher window and answers OK to the one expected box, then chooses print. It expects exactly one message, titled "Printing", a journal entry "print\tfailed\t1" and a default mouse pointer. It then switches the queue to accepting and prints again. This time there must be no new message, the journal gains "print\tclassroom\t1", and the server holds exactly one job whose text contains "WORD SQUARE". A job count of one confirms the refused attempt sent nothing. Reading the printed text relies on the shared pdfText helper, which now lives in the test support and reports why a file cannot be read.